The crew stream can only walk the table front to back in rowid order. Nothing can fetch one particular record, say the one a bookmark points at, without walking to it or without losing the place in the ordered walk. We need a way to read any single record by its rowid in the middle of a walk, while the walk carries on where it was afterwards.

Today CrewStream holds one statement, m_statement, prepared lazily in next() as a SELECT of rowid and the fields ordered by rowid. bookmark(), text() and foto() all read columns from that single statement. If I reused it for a lookup by rowid I would have to reset it, and that would lose the walk's position and end its read transaction. So I want a second prepared statement with the same column list and a WHERE rowid = ?1 clause. A shared column-list constant keeps columnOf's indices valid for both. I'll prepare it persistently, since it is bound and stepped again and again. A third pointer, m_current, tells the accessors which statement holds the row.

A row that is found has to be let go: a stepped statement with no reset keeps its read open. So I need a release() that resets only the lookup statement and leaves the ordered one alone. Seek calls it first, and so does next(). When the rowid is missing, or stepping fails, the lookup is reset and found is false. The destructor now has to finalize both statements. The header comment should say that values stay valid only until the next step, seek or release, and must not outlive a write. The test should step to rowid 1, then seek 3 and read Nome and Foto, then seek a missing rowid and get found false. After that, next must give rowid 2 with its own fields.